The main form's scene is still built from placeholders. There is no light. The dummy cube and the two free forms are generic objects, and there is no floor, so a rendered frame is unlit and has nothing under the models. The form should build the scene as it is stored. That means a light at (-1, -1, -1) with no spot cone, then a dummy cube that stays invisible at run time, then two free forms carrying their stored colours (black, and red), then a 100 × 100 floor at y = -1, all in that order. Tests should confirm the tree, the stored values and what a frame sends to OpenGL.

Right now BuildScene adds GLDummyCube1 to the root, as a hidden TGLCameraInvariantObject, followed by GLFreeForm1 and GLFreeForm2 as plain TGLSceneObject instances with only their orientations and positions set. Nothing lights the scene and nothing sits under the models. The existing test checks that the form "is built as stored", but it has no way to tell that the light and the floor are missing or that the objects have the wrong classes.

The scene object layer now has a TGLLightSource that draws nothing and is fed from the scene's slot table each frame, plus TGLDummyCube, TGLFreeForm and TGLPlane. That lets the form create the real classes. The root order becomes light, dummy cube, first free form, second free form, plane, with the camera still added after them. The light gets constant attenuation 1, position (-1,-1,-1,1) and a spot cut-off of 180, meaning no cone. I set the position through the existing Store helper so no notification fires during construction. I add a second Store overload for TGLColor that calls Initialize. That way the free forms' material colours are written as stored data and not as edits that would mark anything changed. The dummy cube gets a cube size of 1 and relies on its class for being invisible at run time, so I no longer call SetVisible(false) on it. The floor goes into its own BuildFloor method. Its library material "Floor" has to wait for the material library, so for now it renders with its own material.

A material library was the other option for colouring the models. Neither free form has one, though, so the colours belong on each object's own material. The black diffuse on the first free form and the red front and back colours on the second are what the stored data holds. I write the red to the back face's ambient, diffuse, emission and specular, and to the front face's ambient and diffuse.

Edge cases. The light has to land in slot 0 and get GL_LIGHT0, because it is the only light. It must not send a spot direction, since a cut-off of 180 means no cone. The dummy cube must not emit geometry. The floor's absolute matrix has to show its axes swapped into world Z, X and Y, scaled by 100, and translated to y = -1. I compare that matrix exactly, element by element, to catch any drift from the Direction/Up setup. Colour and position checks use SameBits so the test pins exact floats and not approximate ones.

For the tests, I'll check that the root has exactly those five children in that order and that LightSlot(0) is the light. The light's number, position, cut-off and attenuation must match. The dummy cube's size must be 1 and VisibleAtRunTime must be false. The floor needs the matrix above, width and height of 1, NoZWrite false, and style {psSingleQuad, psTileTexture}. Both free forms must have no material library and the stated colours. A second test renders one frame with GL_MAX_LIGHTS and GL_BLUE_BITS faked at 8. It expects GL_LIGHT0 to be enabled, a GL_POSITION call with data (-1,-1,-1,1), no GL_SPOT_DIRECTION call, and exactly one glBegin, a GL_QUADS that comes after the light position. The free forms have no meshes yet, so they should add no glBegin; that is probably true, but it is worth confirming in TGLFreeForm's render path.

Elsewhere, the form's header needs GLLightSource1 and GLPlane1, the new types for the existing members, and a BuildFloor declaration. I also still need to check that the key-movement tests work with the free forms now being TGLFreeForm.